The playlist model reports outward events, such as a local row about to play, a remote row chosen, a remote action refused, or a notice to show, by calling callback members that its owner must fill into the hooks struct. Every owner and test rig has to wire all of them, and only one listener can exist. These one-way notifications should be ordinary Qt signals on the playlist model. The hooks should keep only the calls that need an answer, and behaviour should stay the same.

Today PlaylistHooks carries seven members. isLocal and isPlayingLocalQueue return answers, onEditRemote returns a task the playlist awaits, and the other four (onPlayLocal, onPlayRemote, onRemoteRefused, onRemoteNotice) are fire-and-forget. PlaylistModel::completed fills each empty member with a default: the two queries answer true, and the rest do nothing. PlayerModel::installPlaylistReactions builds lambdas over a QPointer and guards each of the four callbacks with a null check on model. Those four are really signals, so I'm making them PlaylistModel signals: localRowWillPlay, remoteRowChosen(int), remoteActionRefused and noticeRaised(QString). PlayerModel connects to them with itself as context, so the null guards go away because Qt drops the connection when the receiver dies. remoteRowChosen can connect straight to playRemoteQueueRow. The three returning hooks stay as they are, since a signal can't carry a reply or a task. playRow still emits localRowWillPlay before player_.play(row). The context menu, the sort, reverse and randomize paths, and rollBack emit in place of the calls.

The tests need to move too. The playlist rig connects to the signals to keep counting plays, refusals and notices. The player-model test emits the signals on the playlist and checks the notice text and that This Mac's feed goes local. After the model is reset, the kept hooks copy can no longer invoke the removed callbacks, so that test only checks isLocal, isPlayingLocalQueue and onEditRemote. The setHooks comment now has to say three hooks.